In the list views, a long line such as a customer entry with a long name and a date is cut off at the right edge. There is no horizontal scroll bar and no elision, so the user cannot read the rest. Hovering over such a line should show its full visible text as a tool tip. The tool tip must leave out the trailing blanks and the hidden record key that end every line, because the user never sees those. A line that fits should show no tool tip, so short entries don't get pointless pop-ups.

Today ListenModell::data answers only Qt::DisplayRole and returns the core's line string unchanged. Each line carries, after the text the user reads, a run of blanks and then a "~~~" separator with the record key. The blanks push the key out of sight. ListenAnsicht is a QListView subclass that handles keys and mouse clicks but does nothing for tool tips. A cut-off line therefore stays cut off, and there is no way to read its end.

The text for the tool tip belongs in the model, under Qt::ToolTipRole. I add a static helper, sichtbarerText, that strips everything from the last "~~~" and then the trailing blanks. Searching for the last separator with rfind rather than the first matters, because a name can itself contain "~~~". A line with no separator simply loses its trailing blanks. Making the helper static on a string_view lets the test check it directly, without needing a view. The conversion stays UTF-8, so names like Müller-Lüdenscheidt come through intact.

Qt's default tool tip handling would show the tool tip for every row, short ones included. Relying on elision isn't an option here, because these lists probably run with ElideNone so the key stays hidden rather than turning into "…". So ListenAnsicht overrides viewportEvent for QEvent::ToolTip. It measures the tool tip text with the viewport's font metrics, adds the item's text margin, and compares the result with the visual rect clipped to the viewport. If it fits, or the position hits no row, the handler hides any open tip, ignores the event and swallows it. The margin comes from PM_FocusFrameHMargin plus one on each side, which matches where QItemDelegate starts the text. Using "<=" means a pixel of rounding isn't counted as a cut. Clipping to the viewport matters because visualRect can extend past the visible area.

The edge cases are a name that itself contains the "~~~" separator, a line with no key, umlauts, which change the byte count against the character count, and a point below the last row. Going back from a short row to a long one must bring the tip back.

The test should pin down sichtbarerText on those cases. It should then build a view just wide enough for a short line plus some slack, with the scroll bar off and ElideNone. It sends QHelpEvents at each row's centre, in the order long, short, long, long, and expects a visible tip with the stripped text only on the long rows. Qt hides tips with a delay, so the test must close any open QTipLabel itself before each probe, or a stale tip would fake a result.